Everything under host/ sits in one flat folder: shell pieces such as timers, palette, power loop and screen table sit next to script, lesson and playback code. The PNG reader lives under tools/ even though host code uses it. Group host into subfolders by role and update every include so builds and tests still pass.

This test file pulls in engine_timers, lcd_palette, lcd_script, power_loop, screen_table and session_recorder straight from host/, and png_io from tools/png/. The new layout puts the runtime shell (engine_timers, lcd_palette, power_loop, screen_table) in host/shell, script reading and recording (lcd_script, session_recorder) in host/script, and png_io in host/png. Lessons and playback get their own folders, but this file doesn't use them. Since the headers move, every include path here has to follow. There is no compatibility header left at the old path, so one stale include breaks the build. I'm leaving the core/, display/ and screens/ includes alone.

The same edit goes into the other tests, the benchmark, the fuzz target, the web and Qt front ends, and the lcd_script source itself. The build's include directories and source lists probably need checking as well. This is only a rename, so no new test is needed. The existing golden and script tests passing unchanged is enough to confirm nothing changed in behaviour.